During a run of deletes, every step that leaves a page underfull rebalances it. Each time, the B-tree reads the same sibling page again, only to find that nothing can move: no merge, and no whole entry to shift towards the half. Only exactly equal fill levels are treated as "nothing to do" today, so other no-move cases go on into the move code. Repeated rebalances should not reread a sibling that has not changed since it was last found to need nothing. The no-move decision should cover every case where no whole entry moves. Tree contents and structure must stay exactly as before.

Today `Rebalance` picks the sibling, either the smaller neighbour or the only one, and always reads it into `Spare_`. It checks that the sibling's leaf flag matches the node's and that the sibling is not empty, then tries a merge. Only when `left.Used() == right.Used()` does it return `chNone` early. In a long delete run the same underfull page is rebalanced at every step against the same sibling, and that sibling is read each time even though nothing about it has changed.

The early exit is also too narrow. Redistribution moves whole entries towards the half. The fuller left page always gives at least its last entry. The fuller right page gives its head, but gives nothing when its first entry reaches past the half, or when that entry is its only one. So there are unequal cases where nothing moves, and today they probably go on into the move code anyway. I want one predicate, `KeepsEntries(LeftUsed, RightUsed, RightFirst)`, that says whether both pages keep their entries. It returns false when `PageSize_ / 3 >= total`, which has to match the merge test in `Rebalance` exactly; I need to check that they agree. It returns true on equal use and false when the left is above the half. Otherwise it returns true when `half - LeftUsed < RightFirst` or `RightFirst >= RightUsed`. This predicate replaces the equality check after the merge attempt.

With that predicate, the decision needs only the sibling's used bytes and the length of the right page's first entry. It does not need the page itself. So I keep a small per-level note, `TSiblingNote`, holding address, page stamp, leaf flag, `Used` and `First`. I fill it only when a rebalance read the sibling and left it as it was, and only if `IOInterface_->BlockNotes(sibAddr)` gives notes to take the stamp from; otherwise I clear the note. On the next rebalance at that level, the note is used if the address and leaf flag match and the current stamp equals the stored one. Then I evaluate `KeepsEntries` from the note, taking the node's own first entry length when the sibling is on the left. If it holds, I return `{chNone, useLeft}` without reading. I prefer this to keeping a copy of the whole sibling page, because `Spare_` is shared scratch and a few numbers are enough. Relying on the page stamp means any write to the sibling makes the note stale without my having to track writes myself.

Edge cases. An empty node has no first entry, so its first length counts as 0. The leaf flag in the note guards against a recorded address turning up at a level of a different kind. A freed and reused page should get a new stamp, so that case falls back to a read, but I still need to confirm how stamps behave across release and reuse. On the cached path the corruption check on the sibling is skipped; it already passed when the note was made.

The notes have to follow the lifetime of the path buffers. `Close` clears them. `InvalidateInternalBuffers` resets every note to empty. `PreparePath` reassigns them to the new depth wherever it rebuilds `Levels_` and `Positions_`. The header gets the declaration of `KeepsEntries` and the note struct with its vector.

Tests should cover `KeepsEntries` directly:
- totals at and just above `PageSize_ / 3`
- equal use
- left above the half
- a right first entry longer than the gap
- a right page with a single entry

A delete run should give the same tree with and without the shortcut, and the sibling should be read only once while it stays untouched. Changing the sibling between deletes must force a fresh read. After `Close` or invalidation, no stale note may be trusted.